Loading a sculpt map reports failure in two inconsistent ways today. A picture the bitmap layer refuses raises an exception that is caught and turned into an optional reason string. A bad size or an empty result returns false and fills the same optional out-parameter. Callers have to pass a pointer to learn why a load failed, and they can easily drop it. The sculpt map loaders should return a result that always carries its reason, the same way the picture and texture loaders now do. The default-sphere fallback and the wording of the messages must stay as they are.

SculptMapFromImage and LoadSculptMap return bool and take an optional QString* reason. LoadSculptMap wraps bitmap.LoadFromFileEx in a try/catch for ImageError and copies e.what() into the reason. The bitmap layer is moving to return a FileResult instead of throwing, so that catch will no longer match what the call does. For a file that loads empty, the current code opens the file only when a reason pointer was given. It uses that only to decide whether to overwrite the system's message with "no picture could be read from …". SculptMapFromImage has an awkward order: it sets "the picture is empty" only after the grid check, and only when the image is null.

I'll change both functions to return FileResult and drop the reason parameter, matching LoadFromFileEx, PSDRead, ReadPlatformPicture and TextureLoad. In SculptMapFromImage I seed the local reason with "the picture is empty" and pass its address to SculptMapGridSize. A null image short-circuits before the grid call, so the seeded text survives. A bad size gets whatever SculptMapGridSize writes. I assume it always writes a reason when it returns false; that needs a check. In LoadSculptMap a failed LoadFromFileEx result passes straight through. On an empty bitmap, OpenInputFile now runs on every call, since no pointer gates it any more. A missing or unusable file reports the system's reason, and otherwise the "no picture could be read" text is returned. CSDefault still runs on every failure path before returning. Keeping bool plus a pointer, or keeping exceptions, would leave this the one loader that differs from its neighbours.

The header comments and declarations change to match, and the command-line tool that prints "not a sculpt map: <reason>" has to read the reason from the result. Other callers probably need the same update. Tests should cover four cases, each checking that cs equals the CSDefault sphere: a null QImage gives "the picture is empty"; an odd size gives the grid-size reason; a missing file gives the open error; and a file of an unknown kind that exists gives the "no picture could be read" message.